CopyFileChecked destroys the source file if the target is really the same file. This happens when the target is spelled differently (with "./", "sub/..", or a doubled slash), is a symbolic link to the source, or is a hard link to it. The output is opened with truncation, so the source is emptied before anything is read, and a database file can be wiped silently. In every such case the copy should refuse with the usual "Error opening destination file" error and leave the source untouched.

Today CopyFileChecked opens the source read-only and then opens the target with QIODevice::WriteOnly | QIODevice::Truncate. If both names resolve to the same file, the truncation empties it before a single byte is read, so the "copy" writes nothing back and the original is lost. The only errors raised are the two open failures, and neither one fires here because both opens succeed.

Comparing strings, even after cleaning the paths, cannot catch symbolic links or hard links. A canonical-path check would handle symlinks but still miss hard links. So I want a file-identity comparison (device and inode, or the platform equivalent), which is what the isSameFile helper in core/SameFile.h provides. I call it after the source opens successfully and before the target is opened. That ordering keeps the "source missing" error taking precedence. If the target does not exist yet, the check should probably just report "not the same", and the normal path continues. The error text reuses the existing destination message, so callers and tests see no new format.

The test has to prove two things for each alias of the source: an IoError is thrown with the destination message built from that exact target string in native separators, and the source bytes are still intact afterwards. The aliases are the plain path, "/./", "/sub/../" (so a real "sub" directory must exist), a doubled slash, a symlink made with QFile::link, and a hard link made with std::filesystem::create_hard_link. That last one needs the <filesystem> include. I also check the reverse direction, with the symlink as the source and the real file as the target, and assert that it throws as well.